The main window's background picture currently covers only the MDI viewport. That leaves its bottom strip short of the status bar, and the big caption text is centred on the viewport rather than the window. The background should take the frame's full outer size from the viewport's top-left corner, so the picture fills the visible client area the way its layout expects.

Right now both layoutStatusBar and the viewport Resize branch in eventFilter set Bg's geometry to MdiArea->viewport()->rect(). The picture inside the background is laid out to leave a strip at the bottom for the caption, menu and status bar. That strip only makes sense if Bg spans the whole frame. Sized to the viewport, the picture falls short and the big text centres on the wrong width. The two call sites also differ: only eventFilter calls lower(), and only layoutStatusBar calls Form_Resize(). I'll merge them into one private helper, placeBackground, declared in the header. It sets Bg to a rect at (0,0) with frameGeometry().size(), lowers it, and calls Form_Resize. Every resize path then behaves the same.

A test should show the frame, resize it, and wait for the size to settle. It should then check that Bg's geometry equals the frame's outer size at the origin, and that Img spans the full width and the outer height minus 60. The image should be taller than the viewport height minus 60. LabBig[0] should be centred on the outer width within one pixel.